Rendering the same scene many times from Python, as in a loop of small renders, is slower than it should be. Each render reloads the scene's plug-in libraries from scratch, and that adds measurable time to every render. Repeated renders of a loaded scene should not pay this reload cost again and again. The results they produce must stay the same.

Today PyScene keeps only the scene, the root instance and a mutex. Every render builds its network anew, as qzrender does. When the previous network is torn down, it probably closes the last handle to each plug-in library, so the dynamic loader unloads the library. The next render then loads and relocates it again. For small renders that reload cost is a large share of the time. I don't want to change how networks are built or shared, since per-render loading keeps renders independent. The simplest fix is for the scene itself to keep its own reference on each library.

So in loadScene, after the scene is loaded, I dlopen each link's path in scene.links with RTLD_NOW | RTLD_LOCAL and keep the handles in heldLibraries. A path that fails to open is just skipped, because the render reports that failure itself. The destructor dlcloses every held handle. Copying is deleted so no handle is closed twice. A test should check that repeated renders still produce identical output and that destroying the scene releases the libraries cleanly.